Today the browse list can only start an analysis for the one startup that is selected. To analyse several, the user has to pick them one at a time and wait on each. I want three ways to put loaded startups into a background analysis queue. Each row should offer "加入分析队列" from a context menu, which should also open from the keyboard. The list should add "分析全部已加载项目", and a variant that analyses again even items already analysed. The user should be able to keep browsing while the queue works.

The list widget knows only shownStartups(), the rows that pass the proxy filter, in order. The view model now has an analysis queue that runs generateAnalysisFor() one startup after another. That queue needs records to work on. "All loaded" should also cover records the filter hides, so I will add loadedStartups(): the shown records in list order, then the hidden ones. I will expose queueAllAction() and requeueAllAction() so the window's menus or toolbar can reuse them and not build their own copies. updateQueueActions() will probably disable both actions when nothing is loaded and update them as the list's contents change.

For a single row I want a context menu. The mouse path is showRowMenu(row, globalPos). For the keyboard, the list has to see the Menu key or Shift+F10, so I will override eventFilter. showPickedRowMenu() returns false when no row is picked, and then the event passes on unchanged. Tests should pin down three things: the order loadedStartups() returns under an active filter, that the keyboard path opens the menu only when a row is picked, and that the plain "all" action leaves out finished items while the requeue variant includes them.